When the command line is given `--model`, it loads an input file as that model without looking at what the file says it is. A settings file or image made for one radio can be quietly taken as another's, and any file ending in .dat is treated as a settings file even when it has no [MAIN] section. The input's own model should always be read. An input of a different known model should be refused, with a message naming both models. A file that is not a TQ58 settings file should be told as such. This keeps wrong data from going to a radio.

Today `LoadInput` starts `modelType` from `modelOverride` and calls `InputModel` only when no override is given. With `--model`, the file is never asked its model. A file that cannot be read at all, or a settings file of another model, goes on as whatever the user named. For settings files, `InputModel` reads the text and hands it to `DataFileModelType` without checking that it is one of ours. A stray .dat with no [MAIN] section then ends as a vague model-type error, or, under `--model`, as silently accepted data.

I will always call `InputModel` and only afterwards let the override win. The override still matters because an image carries only its model code, and the RV7700A and RV7700AM share it. So the comparison differs by kind. For images I compare `ModelCodeOf` of both sides. For settings files I compare the model numbers exactly. Only when the file names a known model that differs do I fail, with a new `OtherModelError` built on `ModelTypeErrorMessage` that says "path is for the X; --model names the Y". If the file's model is unknown or absent and an override is given, the override still applies, as before. I could have rejected every mismatch, including unknown models, but then `--model` would lose its use as a rescue for files with an odd model field. Without an override, the existing `ModelTypeError` path is unchanged.

For the [MAIN] check I parse the text with `ParseDataText` and look for a section named MAIN, failing with "is not a TQ58 settings file: it has no [MAIN] section". This is a different message from the model-type error, because such a file is not a broken TQ58 file at all. The check runs only when the read succeeded, so read failures keep their own report. `ReadSettingsText` now reports a missing file as a read failure with the system's reason rather than as a model-type error, which fits the new ordering. One side effect: with `--model`, a read failure now stops the load, where before the file was not asked its model at all.

Tests should pin these cases:
- A settings file for model 1 with `--model` for model 2 fails and names both models.
- An RV7700A image loaded with `--model` RV7700AM loads, and is taken as the AM.
- A .dat without [MAIN] fails with the new message, with and without `--model`.
- A file whose model is unknown still loads under `--model`.
- A matching `--model` changes nothing.